When a run of the log search exhausts memory partway through, it aborts with an uncaught allocation failure. That leaves a report cut off mid-line and gives the user no clear message. Running out of memory at any point should instead end the run with status 1 and a single plain message saying the report holds the hits written before it. The report should end on a whole line, and nothing should be written to the error stream. This matters because memory limits are real on shared hosts.

Right now main calls search_logs directly, so a std::bad_alloc thrown anywhere in the search escapes main and the process aborts. The report may end mid-line, and whatever is on stderr comes from the runtime. I want to catch bad_alloc around the search only and return failure. After the name pipeline is released, the freed memory should probably leave room to write the foot the way a stopped run gets it; that write is itself guarded. Then I release the stop signals, print the out-of-memory line, close the report and return kRunFailed. Catching at this one boundary is simpler than hardening every allocation site inside the search, and a report ending after the last hit written is what a stopped run already gives.

The test is the hard part. Where memory runs out depends on the limit, so I run the same two-log, 20000-line search under ulimit -v at 10000, 14000, 18000 and 24000. For every limit I require status at most 1 and an empty stderr. That means no abort, whether the program fails to start, finishes, or runs out. When output ends with the message, I also require status exactly 1 and a report ending in CRLF. At least one limit must hit the message. The test skips under sanitizers, whose allocator cannot run under ulimit -v, and skips the Windows build, since ulimit -v does not reach Wine's heap.